The read watcher's per-tick method is called GoingOn, but it returns true when the user has cancelled the read. So calls like `watcher->GoingOn(progress)` that trigger a cancel read backwards. The method should be named for what it returns, so readers and implementers stop misreading it.

Here, the `cancelled` lambda in Listen and the `meanwhile` lambda in RunReader both call `watcher->GoingOn(heard.progress)` and treat true as a cancel. The interface comment agrees: true means the user cancelled. Only the name is wrong. I could instead flip the meaning so GoingOn returns true while the read continues. That would mean negating every implementation and every caller, which risks silent bugs. Renaming to Cancelled keeps the behaviour exactly as it is.

The virtual in ReadWatcher.h, now moving from formats/ to watch/, has to change along with every override. That covers the console's ReadDisplay and the test watchers, plus the includes and the WatchReads comment in ReaderProcess.h. ShownFileRead's own GoingOn, which returns the negated display answer, reads correctly and can keep its name. Its call into the display becomes Cancelled. The existing tests should still pin the behaviour: CancelOnThird's first true, at the third call, ends the reader at once, with one End and every noted pid gone.